The intro form's "Edit INI" and "How To" menu handlers each build the message and document paths themselves. Other screens probably need the same actions. The goal is one shared behaviour, so the INI notice and the help document stay consistent wherever they are offered.

Right now IntroForm::mnuEditINIClick pulls platform::Services from m_game. It shows an information box saying INI changes take effect only after re-running or choosing PLAY AGAIN. Then it opens chimlet.ini, resolved case-insensitively in programFolder. mnuHowToClick resolves and opens chimlet.txt the same way. Both are really game-level actions that happen to live in a form. Any other screen with these menu items would have to copy the text and path logic, and the copies would drift apart.

I'm moving both into the game object as editCategoryFile and openHelpText, and the handlers just call them. That keeps m_game as the one owner of services, and the form no longer touches the launcher or messages directly. Passing helpers into the form would still leave the wording in the UI. The new game methods must keep the exact message text, title, icon and button, and keep resolveNoCase path handling. I should check whether other forms duplicate these handlers and switch them over too. A test should confirm the notice appears before the ini is opened, and that each method opens the correctly resolved file.